Signal file numbers come from each workstation's own counter. Two workstations saving into one shared data folder, with counters that lag behind the numbers already given, can pick the same number. A new save can also take again the number of a file that was set aside after its study was replaced. Either way one study may open with another study's recording. A number must be given only once per folder, whatever the counters hold, and must be recorded as given before any file takes it, so that a save killed midway never leaves a file with a number that was never recorded.

The save-kill test fixture today has a single `RunChild` that builds the argument list (engine, database, id, patient, step, optional road), starts the save child with `posix_spawn` and blocks in `waitpid` until it exits. That is enough for the kill-at-every-step tests, but it cannot run two saves at the same time. The collision I want to cover only shows up when two separate processes, each with its own lagging counter, hand out numbers against one folder concurrently. So I split the helper into `StartChild`, which returns the pid or -1 when the spawn fails, and a static `WaitForChild`, which returns -1 for a negative pid and otherwise keeps the EINTR retry loop and the `WIFEXITED` check. `RunChild` then just composes the two, and the existing callers do not change.

The cause is that the number handed out depends only on the workstation's counter, with nothing in the shared folder saying which numbers are already taken. The product side will record the numbers as given in the folder itself before the first file is made. The tests only check that from outside. I test with real child processes rather than threads because the counters and settings are per process, and two processes are what two workstations really are.

The kill test already checks after every step that no file lies in the folder unnamed by rows. I add a second invariant there: `HighestNumberGiven(SignalFolder())`, taken as 0 when nothing is recorded, must be at least the highest number on disk. That catches a file created before its number was recorded. To get the highest number on disk I add `HighestNumberOnDisk`. It walks both the signal folder and its `kSetAsideFolder` subfolder, because a set-aside file's number also counts as taken. It keeps only names whose part before the first dot is exactly eight digits, so the record of given numbers and other entries are ignored, and it returns the maximum, or 0 if there are none. This needs `<algorithm>` for `std::all_of` and `std::max`.

The new test sets the scene first. It saves a study, replaces it in a child so the old files lose their rows, and ages those files by `kReplacedSignalKept` so that `SetAsideUnnamedSignalFiles` moves every one of them aside. It asserts the count moved matches, otherwise the rest proves nothing about set-aside numbers. It then adds two patients and starts two children on the "new-studies" road at once. The ids "100,6" and "200,6" probably give each child its starting counter and a study count of `kStudies`. The exact meaning depends on how the save child parses them, and that still needs a look. Both children must exit 0.

The checks are these. Every `DataPath` in `SenalEtapa` belongs to exactly one study, and none is a name that was set aside. Then every study of the two patients opens to a non-empty signal, there are `2 * kStudies` of them, and the recordings are pairwise distinct. The last check catches two studies sharing files even where the row check might not.

Elsewhere, the save code has to fail cleanly when the record of given numbers cannot be written. The study-save tests have to expect the kept save to start after the numbers a failed save recorded. The night-copy tests have to cover a shared folder with a copy put back.